The attendance-setting upload, like the other upload and download operations, reaches its error state, cancel flag, progress reporting and clock data through process-wide helpers. Upload failure details live in a shared readers slot, and the run dates go unused. So two operations cannot run independently, for example two clocks in one process or tests running side by side, and the result of one run can leak into the next. Each upload should carry its own run context from start to finish, use the dates it is given, and leave no shared state behind.

Today AttendSettingBody::run gets the settings block from clockViews().settings. It calls free or inherited helpers for everything else: setError, failed, checkCanceled and reportProgress. Cell faults go through readers::fail, and it finishes with a global buildShiftBoundaries. The entry point uploadAttendSetting clears readers' failure with readers::resetFailure, builds the body with no arguments and calls a free runOperation. It ignores the RunDates it receives. All of that state is implicit and shared, so nothing ties a failure, a cancel or the clock image to the particular run that produced it.

The fix is to thread one Session object through. I give the body a constructor that takes a Session& and stores it as session_. Every status call goes through it: session_.setError, session_.failed, session_.checkCanceled and session_.reportProgress. The clock data is reached as session_.clock().views().settings and session_.clock().buildShiftBoundaries(). Upload faults become session_.failUpload with the same error code, UploadProblem kind and location as before. readers::readUploadSheet now takes the session too. uploadAttendSetting gains a leading Session& parameter, calls session.clearUploadFailure(), and hands the dates to session.runOperation so the run actually sees them.

I could instead make the existing free helpers reach a thread-local "current session". That keeps call sites short, but it keeps the hidden coupling and makes lifetimes murky. An explicit reference makes every dependency visible, and the compiler finds every place I miss. The same pattern is going into ShiftScheduleBody, EnrollInfoReader and ShiftSettingWriter. It should stay uniform: todayClockDay and periodFirstDay take session_.dates(), and listEmployees moves under session_.clock().

The control flow must not shift. The early returns after each step stay where they are, and the image is still copied back to the settings block only when nothing failed. The early-return-on-failure checks after the sheet read, after collect and after applyBells still use failed(). The checks after the copy, applyShifts and applyStateSwitches still use checkCanceled(). applyBells still loops while the session has not failed, and its "return failUpload(...)" form still works because failUpload returns void. A cancel during collect's progress report must still stop the upload without writing the settings. A missing settings view must still set kErrCannotOpen before anything is read. The body holds a reference, so it must not outlive the session. That is fine, since the body lives only inside uploadAttendSetting.

Callers of uploadAttendSetting and of readers::readUploadSheet all need updating to pass a session. So does the dispatch table, if it stores function pointers with the old signature. The Session class itself has to provide clock(), dates(), failUpload, clearUploadFailure and runOperation. I still need to confirm what it offers there. Anything else that still calls readers::fail or resetFailure has to move over in the same step, or the failure record will be split between two places.

Tests should run two sessions over different clock images and check that a bad cell in one does not mark the other as failed. They should check that a fault still carries the same UploadProblem kind and location as before. Each fault path needs a case: a bad time, a shift that fails validShift, a bad bell length, a bad output mode and a bad weekday mark. In every one the clock settings must stay untouched. After a clean upload the settings should match the image and the shift boundaries should be rebuilt. Finally, a stale failure from an earlier run must be cleared at the start of the next one.